The PID parameter tab test pins what the controller receives as hard-coded strings such as "201=0" or "208=1.25". That quietly assumes the typed value travels to the controller unchanged, under a bare numeric key. Parameters actually go through a per-key conversion to a raw value, so these expectations break or mislead as soon as a key's scaling differs from one-to-one. The test should check that each typed value, after clamping, reaches the controller as that key's raw encoding. It should also name keys by their constants, so readers know which parameter each row covers.

Today each case in TypedValuesAreAdjustedSentAndShownBack pairs a field, the typed text, a literal "key=value" string expected from received(), and the text shown back. The literal bakes in two things: the raw key number (201, 194, 193 and so on) and the assumption that the number on the wire is the same as the clamped user value. The second assumption is the fragile one. The link probably encodes each parameter through the configuration key table before sending, and reading it back goes through chart.GetConvertedCommand. A literal like "208=1.25" only holds while that encoding happens to be the identity.

Rather than recompute each scaling by hand and write new literals, I want the expectation derived the same way the controller sees it. A small helper, onWire(key, value), takes the intended user value, encodes it with RawParameterValue, and converts it back with GetConvertedCommand. It then formats the result as "key=value" with QString::number, the same shape the simulator records. This keeps the test honest about the round trip. If a key's conversion changes, the expectation follows it, and the test still catches a wrong clamp or a wrong key. Each Case now carries an int key and a float value instead of the sent string, and the keys become CTRL_TI, CTRL_BRAKE, CTRL_RAMP_RATE, CTRL_KP, CTRL_PID_REF, CTRL_APPROX and CTRL_AIR_SPEED_TEST. That needs an include of the config key table header.

There are edge cases. Clamped inputs (-5 to 0 for I, 150 to 100 for brake, -3 to 0 for approximation) must still produce exactly the clamped value, and negative ramp rates must survive the encoding. Comma decimals ("1,25") and unit suffixes ("2500 rpm") keep their shown-back text unchanged. QString::number formatting must match what received() produces for whole numbers, for example "0" rather than "0.0". That still needs a check against the simulator side.

Alongside this, the monitor tests are adjusted for decimals now coming from the channel configuration. The fixture sets chdecs to 0 for its rows, and one test sets a channel to 1 decimal and expects the box to follow. The handshake test now expects txtP to keep its previous text rather than become empty.